When a project is opened and one of its name fields (client, executer, project number and so on) holds text longer than the field's typing limit, for example a value that came from an exchange file, the field silently cuts the text to the limit. Opening a project should show and keep the whole stored text. Only what the user types should be limited, and deleting characters should still work.

Right now each name edit gets its limit through QLineEdit::setMaxLength: 14 for the project fields and BuildingNameLimit for BldEdit, with TUpperCaseValidator attached only for case and characters. maxLength also truncates setText, so PrjOpenBtnClick's setText calls cut a longer stored Client down. EditFieldChange then writes the shortened text back into the record. EditFieldChange also tells name fields apart by comparing maxLength with the constant NoLengthLimit, which is fragile. My fix moves the limit into the validator. It takes the limit in its constructor and exposes it through Limit(), and it refuses input that would grow the text past the limit but accepts text that only gets shorter. A static ShowText puts stored text in without cutting it. That way a field holding 21 characters ignores typed keys, while Backspace still gives 20. EditFieldChange will detect name fields by the validator type instead.

The layout test can no longer read maxLength. It should read the limit from the validator: 14 for PrjEdit, PrjNrEdit, VornNrEdit, ClientEdit and ExecuterEdit, and 13 for BldEdit. A separate test should pin down that an over-long Client survives opening, does not enable PrjSaveBtn, ignores a typed character and shrinks on Backspace.